Several things go wrong with the bills and accounts databases when several terminals or programs share them. On SQLite, finding a user name regardless of letter case works only for plain unaccented Latin letters, so names with other letters fail to match. When another program holds a lock, the screens give no sign that the program is waiting. On PostgreSQL, a statement can wait for a lock with no limit at all. If a SQLite database file has gone missing, opening it silently creates a new, empty one. Each of these should behave predictably and be reported clearly.

Today `Dialect::caseBlindEquals` is a plain, non-virtual method that builds `lower(column) = lower(placeholder)` for every backend. On PostgreSQL that is adequate where the collation is a Unicode one. On SQLite, the built-in `lower()` folds only ASCII letters, so a stored "Ölçer" never matches a typed "ölçer". `SqliteDialect` asks the driver for a busy timeout through the connect option `QSQLITE_BUSY_TIMEOUT=5000`, and its `prepareConnection` sets `synchronous=FULL` and `foreign_keys=ON`. `PostgresDialect::prepareConnection` does nothing at all. The default SQLite open mode also creates a file that is not there, which is how a vanished database would come back empty.

For the case folding, I could load ICU into SQLite, but that depends on how the library was built. Instead I register my own scalar function on every connection, `kovrano_fold`, which hands the text to `QString::toCaseFolded`. NULL must stay NULL. The UTF-16 byte count from `sqlite3_value_bytes16` has to be halved to get the number of code units. The result goes back with `SQLITE_TRANSIENT` because the `QString` dies when the call returns. Marking the function deterministic and innocuous lets SQLite use it freely. Because the SQL text now differs per backend, `caseBlindEquals` becomes pure virtual. PostgreSQL keeps `lower()`, and each dialect writes its own version.

Registering the function requires the raw `sqlite3*`. I take it from `driver()->handle()`, check that the type name really is "sqlite3*", and fail with a clear message otherwise. Including `sqlite3.h` and calling the C API means the build has to link against the same SQLite the Qt driver uses. That still needs a look in the build files.

For locks, the driver's timeout option cannot tell anyone that a wait has started. I install a busy handler instead. It sleeps in 20 ms steps and gives up once `attempts * step` reaches the allowed milliseconds. On the first attempt it calls the `waiting` callback, so the screens can show the wait cursor. The handler keeps a pointer to the `BusyWait`, so the header must state that the wait outlives the connection, and every caller of `prepareConnection` has to pass one. On PostgreSQL I set `lock_timeout` to the same number of milliseconds, so both backends fail as busy after the same wait. The callback is not invoked there, which I accept for now. With the busy option gone, `connectOptions` carries `QSQLITE_OPEN_URI` instead. A static `databaseUri` builds a file URI with `mode=rw`, `rwc` or `ro`, so that only the code that means to create a database uses the creating mode. The places that open the files need to switch to it.

Errors from these paths should name the database and the cause. The accounts store, for example, moves to a shared failure message that takes the `QSqlError`. It also checks the result of `prepare`, since a missing function or table now fails at prepare time.

Tests should pin down several things. One is matching a user name that differs only in the case of a non-ASCII letter on SQLite. Another is that a missing SQLite file is reported and not recreated. The third covers the store faults: a lock held by another connection, a read-only store, and a renamed table. Each should produce a message with the right words and the file name, and a later try should store once the fault is removed.